The struct that describes a raster being read is named as though it were always a page. It also describes band bitmaps, collected N-up sheets and cell copies, so the name misleads readers. It should get a name that fits every use, with no change in output.

The registration-cross code builds its source from BandBitmapSource at origin {0,0}. Its local Flip inverts one printed pixel, using the source's rotated flag and page size to map a printed row and pixel back to x and y. So the type this file works with is a band bitmap, not a page. Elsewhere, SendCollectedSheet fills the same struct from the collected sheet buffer, and CopyIntoCell turns a page into a rotated source for a cell when the sheet turn flag is set. The old page-centred name reads wrong in all of these places, and more so now that the band path also draws registration crosses before TransmitHeldPage.

I want a plain rename that touches every signature and local: PrintedRows, PrintedWidth, PrintedRowsHeld, ReadPrintedRows, RenderedByte, PageWindow, BeginPageRaster, SendSourceRows, CopyIntoCell, SendCollectedSheet and this file. I prefer that to adding an alias, because an alias would leave two names in use. Nothing in this file should behave differently. This Flip sits in an anonymous namespace, so the separate Flip(PDEV*, DWORD) helper in the banding file probably does not clash, but that still needs a look. The build is the main check, with cross output staying identical.